The test sources are not formatted consistently. Some lines run well past the width the rest of the code uses, and case labels and trailing comments are laid out unevenly. The code should match the project's formatting style so reformatting tools leave it unchanged and real changes stand out in review.

In the HundredThousandFilesInOneFolder test, one assertion checks that the CLI output ends with finished(kFiles, 0). On failure it streams the last part of r.out, taken with substr and std::min<std::size_t>(300, r.out.size()). All of this sits on a single line that is far longer than its neighbours, so it stands out as unformatted. The fix is only a line break before the streamed message, with a continuation indent. I keep the expression itself the same so the assertion and its diagnostic tail behave exactly as they do now.

The same pass probably touches other sources too: long initializers and calls get wrapped, short switch cases collapse onto one line, and comment columns get realigned. I should not hand-edit this one file in a style that differs from the rest. Letting the formatter decide keeps everything consistent. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.